The reconnect phase and the scanner family live in process-wide state and on the main dialog. Ports therefore interfere with each other, and link code depends on the programmer dialog. Each port panel should own its reconnect phase and family. A run should get its file settings handed in, so that ports stay independent.

Today the handshake keeps a global atomic, g_nReconnectPhase. The CPLD engine sets it to 1, ClosingActions resets it to 0, and ShowPhaseText reads it. The family lives in m_pMainDlg->m_nFamily, which IdentifyScanner writes from the banner. With several ports open, one port's CPLD step changes the text another port shows. The link layer also has to include the programmer dialog header. I'm moving the phase and the family onto CCommDialog as m_nReconnectPhase and m_nFamily. sendProc will take a settings source and build one RunSettings after identification, so engines like UpdateCPLD read run.cpldFile and no longer reach into the main dialog.

Because the global goes away, this rig file must stop resetting g_nReconnectPhase in both its constructor and destructor. A fresh panel starts with its own phase. Tests that checked the global now check panel->m_nReconnectPhase, and they set the family on the panel, not on mainDlg. Tests should pin down three things: the phase is 0 after closing, the phase text follows the panel's own phase and family, and the banner sets the panel's family.